The offscreen host test suite covers a lot of behaviour that the end-to-end scripts under tests/e2e/ now exercise through the real program. That includes the form's window handle and font, the close request, the one-line message on standard error, End flushing files, the keyboard script poll by poll, the display's mode list, frame captures, and the XDG_PICTURES_DIR case for screenshots. Testing the same thing twice means both copies have to be kept in step whenever behaviour changes. The unit suite should be cut back to only what the end-to-end tests cannot reach, and its header comment should say so.

Today this suite starts an SdlPlatform on SDL's offscreen driver and checks almost everything the program sees. That covers the form's hWnd against SDL's window ID and the title "Form1", the shared form font, a window close event firing the close handler once, and MsgBox printing one line to stderr when there is no screen. It also runs End inside EXPECT_EXIT and checks that FPS.TXT keeps "42\r\n". Other tests play a two-poll key script, list the display modes to find 640x480, capture a frame through a "capture shot.png" key line and read it back, and try a 300-character folder name for F12. Much of this is now covered end to end by scripts under tests/e2e/, such as xvfb_fullscreen.sh, headless_script.sh and xvfb_overlay.sh. The two copies will drift, so I want the unit tests to keep only what a run of the program cannot show.

What stays is what the scripts cannot reach. First, signals that the parent process left ignored. Second, the keyboard device's DirectInput rules: Acquire, and Unacquire being a success even when it has no effect, then DIERR_NOTACQUIRED. Third, the cursor count. Fourth, the display refusing a foreign window, a non-listed size such as 641x480, and formats like D3DFMT_P8. Fifth, the scaling on a screen, checked by the red and green edge pixels, and no drawing without a screen. Last, the fallbacks for the screenshot folder. I keep these rather than moving them out because they depend on process state, such as sigaction, or on exact rules, which a shell script can only catch indirectly.

Things that get trimmed rather than dropped are worth a closer look. The keyboard test's script shrinks to "1 UP\n", with one poll showing 0x80. The poll-by-poll sequence belongs to KeyScript's own tests, and I say so in a comment. The full-screen test loses its "capture shot.png" config and uses a plain HostConfig, which keeps the drawUnseen toggle. The Shot helper goes, and so do the mode-list loop and the letterbox-bar checks. I keep the 1024 desktop width as one line, because it is what tells SDL's answer apart from the 640x480 fallback used when SDL cannot tell. I rename the test so it is about scaling and refusals, not capture.

The screenshot-folder test drops the XDG_PICTURES_DIR case, since the overlay script covers it. Every case then relies on that variable being absent, so I unset it once before the loop instead of per case, and drop the unset at the end. XDG_CONFIG_HOME is now always set in the loop, either to the real config directory or to "relative", which must fall back to ~/Pictures. It is still unset afterwards and HOME is restored.

In the F12 bad-folder test I drop the too-long-name case. The windowed helper Screen() existed only to feed SaveScreenshot, and the picture's contents do not matter for a folder that cannot be made, so a 1x1 Image is enough. The "Not a directory" and "Permission denied" cases remain, still checking for the "quillon: cannot " prefix and the reason text.

Removing these tests leaves some code unused. ReadAll and <sstream> go, as do Shot and Screen. I should check that includes such as refdevice/image_io.h and <fstream> are still used, through Image and WriteFile. The header comment should name what this suite covers and point to tests/e2e/ for the rest. In the HostConfig tests elsewhere, a couple of cases go along with this, probably also checked end to end now. I will leave them to that file.